The screenshot renderer sets the season's one point deduction (Regionalliga Nord) by writing the number straight into the table row. That skips the real deduction path: there is no link and none of the parsing that live data goes through. The output windows are also never rendered, so nothing checks them. The renderer should load the deduction the way real data arrives, render the output windows as well, and fail when that rendering fails.

Today the renderer loads the season text fixtures and then sets `season->MainTable.row(3, 11)->Deduction = 6`. That gives the marker something to show, but the row gets no `DeductionLink`, and the deduction line format that the store and the CLI now parse is never used. I'll switch to `ApplyDeductions(season->MainTable, 3, "11|6|<link>")`, using the slot|points|link form. The screenshots then show what a real server line would produce, link included, and any change to the parser shows up in the renders.

The exit code now counts the shots written and the failed dialogs. I'll add a call to `RenderOutputWindows(out, *season)` from the shared test UI header and treat a nonzero count like `dialogsFailed`, so the program fails if any output window fails to render. That helper probably needs the season state so it can show tables with the deduction in them. I should check that it exists with that signature and returns a failure count, and that league 3, slot 11 still lines up with the Regionalliga Nord fixture.